The crash tests can only launch the default crash-demo build, so nothing checks crash capture for a program linked at a fixed address, one with a load bias of 0. The test helper should be able to run another build of the demo, so that case can be covered.

Today the declared `runDemo` takes the arguments and an optional `signalWhenReady`, and the definition always passes `CRASH_DEMO_PATH` to `crashtest::runChild`. A test that wants a fixed-address build of the demo has no way to point the helper at it. Copying the child-launch code into that one test would also mean copying the ASAN_OPTIONS that leave the fatal signals to the demo's own handlers, and those would then drift apart. A cleaner fix is a trailing `program` parameter that defaults to `CRASH_DEMO_PATH`. Every existing call stays the same, and the definition forwards `program` to `runChild`. The header comment should say the helper runs crash-demo or a build of it.

The new test passes `CRASH_DEMO_FIXED_PATH`. That build target probably still needs adding to the build, and that should be checked. The test should pin down three things. The image is loaded exactly once and never unloaded. Symbolizing the frames with a bias of 0 gives crashDemoSegfault first and main further down. For every frame after the first, the lookup uses the return address minus one.